The viewer windows get their loopback address from a helper in the viewer module that appends the shell token as one more query parameter. The main window, though, assembles its URL by hand with its own string concatenation. The two should not drift apart. I want one shared way to build a token-carrying loopback address that every window uses, tested once, outside the viewer code.

Today `viewer_address(port, path, token)` sits in the viewer header. The viewer tests pin its behaviour. The token goes after "?" as `shell_token=` when the path has no "?", and after "&" when it does. A "?" anywhere counts, even after a "#", and the path is kept exactly as received, percent escapes included. Meanwhile `open_main_window` concatenates "http://127.0.0.1:", the port and "/?shell_token=" itself. So one rule is written twice, and only one copy is tested. I'll move the helper into its own kernel-level address module and have `open_main_window` call it with "/". For that path it gives the same URL as the handwritten string, so the main window's address does not change.

Keeping the helper under the viewer name would force the launch code to depend on the viewer module for something that isn't viewer-specific. So I'm moving it rather than just calling it from there. I'll drop the declaration from the viewer header. I'll also drop the viewer tests for it, along with the `TOKEN` constant that only they use. Any other callers, probably `open_viewer`, need switching to the new function. The relocated tests should keep the existing cases, the ports 8, 42131 and 65535 among them. They should add the root path "/", so the main window's URL is pinned too.